When a Drive create fails with an unknown outcome, a retry from the same object already reuses the create's id. A copy or Save As tried again through a new placeholder of the same name in the same folder gets a fresh id. That can leave two files. All retries of one create should produce one file.

Right now AppFileGoogleDrive keeps pendingId_ on the object itself. It sets it from generateIds before the create goes out, and a later save from that same object sends the create again with that id. A new placeholder for the same name in the same folder, which is what a retried copy or Save As gives, starts with no pendingId_. It asks for new ids, so Drive can end up with a second file. The id has to live somewhere every such object can reach, and the shared DriveService is the place. I'll keep a map on it from the pair of parent id and name to the id, with a getter and a setter that clears the entry when given nothing.

The file object checks the service when it has no pendingId_ of its own. It records the id once generateIds answers. When a create finishes without error and the entry still holds this id, it clears the entry. It should hold the service weakly there. After a relaunch the service starts empty, so the archived id still matters. The existing test gets a case where the retry comes from a fresh childWithName placeholder. The archived case also has to clear the service's entry, so it really tests a relaunch.